Two benchmark programs each read their list of sizes from the command line with their own copy of the same loop, falling back to built-in defaults when no sizes are given. I want that parsing shared, so the programs cannot drift apart in how they treat their arguments.

Right now this benchmark's main reads the rounds count from argument 1 and the timeout from argument 2. It then collects every argument from index 3 on into a vector of ints, and falls back to 1000, 3000, 10000 when that vector is empty. The other benchmark does the same thing starting at index 2, with defaults 600, 3000, 9000. The only differences are the first index and the defaults. So I'm adding a sizesFrom(args, first, defaults) next to runRounds in the shared Bench code, with a comment on its declaration, and calling it from both mains.

Behaviour has to stay the same. Non-numeric arguments still become 0 through toInt. Defaults apply only when no size argument is present at all, not when a given size is zero. Because the result comes back from a function, sizes can now be const here. A test should check that an empty tail gives the defaults and that an explicit list gives exactly those values, in order.